The per-port device overrides in the rs232 port map are written by one thread and read by whichever thread opens the port, with nothing coordinating them. That is a data race on the stored strings. Setting and looking up a port's device should be safe across threads.

Right now gPortDevices is a plain array of std::string. SetPortDevice assigns into it, and DeviceForPort reads and copies the entry with no synchronisation. If one thread sets a device while another opens the port, the string can be read mid-assignment, which is undefined behaviour. The fix is a file-local std::mutex. SetPortDevice holds it for the assignment, after the port is validated. DeviceForPort holds it only while checking and copying the override, and returns by value, so no reference escapes the lock. I scope the lock to that block on purpose, so MappedDeviceForPort and DefaultDeviceForPort run unlocked. They don't touch gPortDevices, and the ini lookup shouldn't hold the mutex. A lock-free approach doesn't fit, because strings can't be swapped atomically. An invalid port returns before any lock is taken.

The line-trace code gets the same treatment: one mutex over its state, since tracing and switching the trace happen on different threads. A test should run SetPortDevice and DeviceForPort concurrently under a thread sanitizer. It should also check that a set override wins over the mapped and default devices, and that an empty override falls through to them.